Dropping a file from a file manager onto the output folder box puts the file's link into the box as text instead of adding the file to the list. Some file managers send the file list as plain text as well, so the box takes it. A file dropped onto that box should be added for conversion, like anywhere else on the window, and the output folder should stay unchanged.

The output folder box, editOutputFileName, is a TPathEdit, which is probably a QLineEdit underneath, so it accepts drops by default. When a drag carries text/plain next to text/uri-list, the line edit accepts the drag enter itself and inserts the link text. The window's own drop handling never sees the event. A drop on any other part of the window goes through that handling and becomes an add. The simplest fix is to turn off setAcceptDrops on that one edit when it is created. The drag enter then passes up to the parent, and the window adds the file as usual. I could filter the drop events on the box instead, but that repeats what the window already does. Turning drops off is one line and keeps a single path for dropped files. Typing and pasting into the box are unaffected.

For the test, the Drop helper needs an option to send the same list as text/plain too, since that is the case that breaks. The option defaults to off so the existing callers keep their behaviour. The test extends the dropped-files case: drop the audio clip on editOutputFileName with text as well. It then waits until the list holds two rows and adding has finished, and checks that the box's text still equals the folder it showed before the drop.